In the bar plot's layout page, the stack style and direction items are read by comparing their displayed text against the two option strings, while the other two-choice items across the property pages are moving to fixed lists. The bar page should behave the same way. Text naming neither option should map to the second option, declared where the item is defined. The transfer yes/no item should be read the same way as the rest.

Right now `OnPropertyChanged` for `kStackId` calls `TakeOneOfTwo` with `charttext::kStackUpDown` and `charttext::kStackSideBySide`, and for `kDirectionId` with `charttext::kHorizontal` and `charttext::kVertical`, both passing `true`. So the meaning of each item depends on string matches in the handler. What happens for text that matches neither is decided in the call rather than where the item is built. The stack and direction entries in `kLayoutItems` carry no rule and no fallback. The pie label page is switching its place item to a definition with `nullptr` and `kSecondOption`, and its yes/no handlers to `ReadYesNo`. I want the bar page on the same footing.

So I give the stack and direction definitions `nullptr` for the rule and `kSecondOption` for the fallback. The list item itself then decides that unrecognised text means the second option. The handlers become `ReadYesNo(item)` for stack, direction and `kTransferId`. I need to confirm that `ReadYesNo` on a two-option list returns true for the first option. That is probably up-down for stack and horizontal for direction, matching what `SetStackMethod` and `SetIsHorizontal` expect. I also need to check that the refresh code fills these items with options in the same order as before, or the meaning flips. A test should set each item to the first option, the second option, and text that is neither, and check the plot gets true, false and false respectively.